During a batch conversion, a user can change the input folder while earlier rows are still running. Later rows then run against the new folder. Here that means reading and overwriting an existing result file that already sits in the output folder. Each row should be checked against the current folders before it starts. A row that now collides should fail and leave existing output untouched.

The batch page probably validates the open and save folders only once, when the convert button is clicked. Each row then builds its paths from the line edits at the time that row starts. So if wavOpenLineEdit is edited after row 0 has started, row 1 resolves to something the initial check never saw. In the case I care about, input and output become the same folder, so b.mp3 would be read from out and written to out, clobbering a file the user kept. Snapshotting the paths at click time would also prevent the clobber, but it would quietly ignore what the user typed. I'd rather re-run the same folder check before each row and mark a row that fails it as "FAIL!", just as the up-front check would.

The test starts a two-row batch where a.wav sleeps so there is time to act. It waits for the first stub call, then points the open folder at the output folder. It should pin that row 0 reports "OK." and row 1 reports "FAIL!". The stub must be called only once, and out/b.mp3 must keep its prior contents. Any message boxes the re-check raises are recorded so nothing blocks modally.